The launcher pulls in decoder failure message text and C++ allocation support that it never uses, because extraction formats decode failures itself and table records use new and delete. The launcher should stay lean, while the pack tool still shows full decode-failure messages.

Today, when DecompressFile fails, ExpandStagingTree formats lastDecodeFailure into a 160-byte buffer with FormatDecodeFailure and passes that text through report->problem. So the formatter and its text are reachable from the launcher, even though the launcher passes no report. I want a second callback in ExtractReport that hands over the destination and the raw DecodeFailure. The pack tool then formats the text in its own handler, and the launcher links no message text. A forward declaration of DecodeFailure keeps the header light. Either callback may be null, and that has to be documented.

Every initializer of ExtractReport now needs three fields. That covers the fuzzer, the staging and reader tests, and the tool's RunExtract. The staging test should check that the failure kind is not DECODE_NO_FAILURE. Separately, PackEntry records move to malloc and free, probably to drop <new>. The list's contract must say records come from malloc, and the PackEntryList test must allocate them that way.